The text grid now hands its cells out as string views instead of references to owned strings. Code that reads cells has to keep working with that. This includes error messages that name a column, the cell text carried by cell errors, number conversion and UI display. Nothing should depend on a static empty string or a string reference that no longer exists.

Today cell_text returns a const std::string& and falls back to a function-local static empty string for rows outside the grid. column_name binds that reference and returns either "column N" or the header itself. cell_number passes cell_text straight into text_to_number and into the CellError it throws. Since the grid's cell() now yields a std::string_view, probably with set_cell in place of assign_cell, the reference return would bind to a temporary or fail to compile. So I make cell_text return a std::string_view, with an empty view for rows out of range, and drop the static. It is a non-owning view into the grid, and the grid outlives every call here.

Some places need an owning string, so I build one explicitly. column_name has to construct one in its non-empty branch, because the conditional needs one type. CellError's cell argument gets std::string(cell_text(...)) so the error owns its copy after the grid is gone. I add the string_view include. Other callers, such as cellToQString, num, the builders and the tests, move to views the same way. Tests should check that an out-of-range row still gives an empty header and so "column N", and that a CellError keeps the offending cell text.